The post-meeting hub has no way to produce a meeting's minutes as a single PDF. Its record page should write the chosen meeting's minutes to a PDF file. These printed pages should keep the same look as the existing printed registers, with the same font and the same page handling.

Today the register painter keeps two useful pieces private. The page font (Arial, falling back to Liberation Sans and then WenQuanYi Zen Hei, sized in pixels from points and dpiY) lives in an anonymous namespace. The loop that begins a QPainter, calls newPage between pages and ends the painter sits inside RegisterPainter::paintAll. The minutes writer needs both. Copying them would let the fonts or the page-break handling drift apart between documents. So I make pageFont a public static of RegisterPainter. I also lift the loop into a free paintPages function that takes a page count and a std::function callback, which gets the painter, the 1-based page number and the device's dpi. paintAll then just forwards its own pageCount and paintPage through that function.

The behaviour has to stay the same. paintPages still returns false if begin fails or any newPage fails, and otherwise returns the result of end. The header now needs QFont and functional.

For tests, the existing register previews should keep their page counts. A minutes test should check that the PDF is written with a .pdf suffix added and that a speaker's name appears in its text.